In the frame browser, Back and Forward work only on whole pages. When a link loads a new document into one frame, or jumps to an anchor inside a frame, nothing is recorded, so Back skips past it or leaves the frame as it is. Reloading into the current frame set also adds a duplicate page entry. A page that fails to load can still add a history entry. Frames also ignore META refresh. History should follow what the user actually saw, frame by frame and in order. Framed pages that rely on META refresh should refresh on their own.

Today `LoadURLInternal` has two paths. When the document loads into the existing `curFrameSet_`, it still calls `RecordNewPage(curFrameSet_, …)`. That inserts a fresh entry pointing at the same frame set, so one set gets listed twice. When a new set replaces the old one, a local `OldPageGuard` calls `RecordNewPage` from its destructor. That records history even when `RequestDocument` throws, and the entry it records is the new, empty set. History is a flat list of whole-page `TPageEntry` items, and `SetHistoryIndex` can only swap whole frame sets or set the first viewer's position in the current one. On the frame side, `LoadFrameURL` ignores its `bump` argument, so no frame navigation ever reaches history. `ConnectViewer` never wires a viewer's META refresh either.

What is needed is per-frame history. Each frame keeps its own entries, and every entry takes a program-wide sequence number, so Back and Forward can interleave frame steps with page steps by comparing those numbers. That logic outgrows this file. I am moving the page-history functions (`GoBack`, `GoFwd`, `SetHistoryIndex`, `ClearHistory`, the button-enabled checks, `RecordNewPage`) out of this file to sit with the new frame-aware code. The header still declares `RecordNewPage`, so it has to be defined there. `BusyScope` moves into the header as a public nested class, so that frame-level history moves can hold the browser's busy flag the same way page moves do.

For the same-set path, I call a new `RecordSamePage(oldPos)` instead of pretending a new page arrived. Its job is probably to refresh the current entry's position, and perhaps its title, without inserting anything. This removes the duplicate entries that a reload or same-set load produces.

For the replacing path, I drop the guard. I detach `oldSet` explicitly before the request and call `RecordNewPage` only after the new set is shown. On failure, the empty new set stays on screen, and the old set lives on only while an existing history entry holds it. The old `RecordNewPage` had to check `oldSet != curFrameSet_` before detaching. The detach now happens up front, so the relocated version probably no longer needs to decide that. The rest of the flow stays as it is: the viewer-clear callbacks, `UnloadFiles`, `BringToFront`, `Show`, and the trailing `AddVisited` and `MarkVisitedLinks`.

For META refresh, `ConnectViewer` sets `viewer.OnMetaRefresh` to forward the delay and URL to `frame.MetaRefresh`. Each frame owns its timer. The lambda captures the frame by reference, so the timer must never fire after the frame's document is gone. The frame side calls `StopRefresh` from `UnloadFiles` and at the start of `LoadFrameURL`, which covers both leaving a page and navigating the frame. I still need to check that frames freed during a whole-page switch go through `UnloadFiles` first.

Tests should cover these cases. Loading a document into a frame and pressing Back restores the previous document in that frame. An anchor jump with `bump` adds an entry only when the viewer position actually changes. Mixed frame and page navigation unwinds in the order it happened. Reloading into the same frame set leaves the history count unchanged. A failed load leaves the empty set shown and adds no entry. A META refresh in a frame loads its target after the delay and never fires once the frame is unloaded or navigated elsewhere. `OnHistoryChange` fires once per history change.